When a share reaches an untrusted server, the question whether to trust it comes up as an ordinary yes/no confirmation, like any other prompt. Trusting a server's key or certificate deserves its own clearer prompt that the user cannot mistake for a routine question.

Today TShare::Trust passes the text of EUntrustedServer to Dialogs().Confirm. Only if the user agrees does it store the pin: for SFTP it goes into w.sFTPHostKey, and the rest of the function, which I still need to check, probably handles the other protocols. The weak point is the generic Confirm. Whatever wording or buttons it gives every other question, it gives to this one too. I would rather route the call through a dedicated ConfirmTrust on the dialogs interface than change Confirm, which every other caller shares. ConfirmTrust keeps the same text and the same boolean contract, so the logic in Trust stays as it is.

The dialogs interface, its implementations and any test doubles need the new method, so I have to look for every place that implements Dialogs. A test should check two things. A refusal returns false and leaves the stored host key untouched. An acceptance stores e.Pin for SFTP. While I am in the file I also move the widgets includes into alphabetical order, as other files are getting the same treatment.